Over a long run the engine history's samples are held in small blocks. Those blocks are allocated for weeks, interleaved with the heap's short-lived allocations, so the heap cannot shrink and the process keeps more memory than the samples need. I want the history to keep the same bounds and look-ups while its memory stays contained: a fixed day's worth at most, resident only as it is filled. I also want the memory benchmark to show whether the heap and resident figures actually stop growing.

Today `EngineHistory` keeps a `std::deque<EngineSample>`. `append` pushes each sample to the back. If the clock is set back, it pins the new sample's time to the previous one. It then pops from the front while the size is over `kMaxSamples` or the oldest sample is older than `kKeptMs` before the newest. The deque grows and frees small chunks all day, and those chunks live among transient heap allocations, so the arena stays fragmented. Erasing from the front of a vector would be linear, and a plain modulo ring would divide on every `at`, which a day's pass of `decimated` calls for every sample. I'll reserve one `std::vector` of `kMaxSamples` up front instead. An allocation that large is mapped apart from the heap, and filling it in order keeps only the written pages resident. On top of it I'll keep a ring with `first` and `count`, and `slotOf` wraps with a comparison. `clear` keeps the reservation, so the next samples are written where the old ones were.

In `append`, I drop the oldest sample first when the count is full. Then I either push_back, if the slot equals the block's size, or overwrite the slot. The clock fix reads `at(count - 2)`. The `kKeptMs` loop always ends, because the added sample never satisfies the condition itself. `indexAt` becomes a `partition_point` over indices, and `decimated` iterates by index. A test should append `kMaxSamples + 3` samples at ten a second, so the count, not the day, drops the oldest. It should then check that `size`, `at(0)`, `indexAt`, `nearest` and `decimated` are correct across the wrap. The benchmark should also report the arena and resident growth.